The note's text and the bytes it was last read or saved as are still tied to the editor widget. A separate byte cache sits beside the widget, and saving, crash recovery, history and printing all reach into the widget to get the note's contents. This makes the code that works on notes depend on a QPlainTextEdit, and it splits one note's state between two objects that must be kept in step. The main window should hold a single note document that owns both the text and the kept bytes. The services should work from that document, with the editor used only as the view.

Right now `createCommands` builds a `NoteBytesCache` from `*m_txtTEXT`. It then passes the editor widget and that cache to `NoteDisplay`, `NoteSaveFlow` and `RecoveryKeeper`, and it hands the editor alone to `HistoryCommands` and `PrintCommands`. So every consumer of the note's contents takes a `NoteEditor`, even the ones that only read text or encode bytes. `NoteDisplay` hooks `QPlainTextEdit::textChanged` and reads `document()->isModified()` through the widget. `RecoveryKeeper` falls back to `noteBytesFromEditor` when the cached bytes cannot be encoded.

The cause is plain. There is no object that stands for "the note" apart from the widget that shows it. I want one: the window keeps a `NoteDocument *m_note` next to `m_txtTEXT` and passes `*m_note` wherever the contents are needed. The kept bytes move behind `keptBytes()` on that document, so `m_savedBytes` and its include go away from the window.

I prefer this over keeping the editor reference and only moving the cache. That route would leave the save and recovery paths bound to a widget for no reason. `NoteDisplay` is different because it really does need both sides. It fills and clears the document, and it also sets the line end on the view, so it takes the document and `*m_txtTEXT` as the view. `PrintCommands` likewise takes both the note and `*m_txtTEXT`, probably because printing still needs the view's font or layout while the text comes from the document. `NoteSaveFlow`, `RecoveryKeeper` and `HistoryCommands` take only the document. `HistoryCommands` keeps it as a const reference.

Lifetime needs care. `m_note` is a raw pointer, so the window has to own it. I set its parent to the window at the very end of the constructor. `NoteDisplay` and `RecoveryKeeper` are QObject children of the window that hold references to the document. Reparenting the document last most likely places it after them among the children, so it is torn down after them. The unique_ptr members such as `m_saveFlow` and `m_printing` die before the QObject base runs, so they are gone before the document in any case. Where `m_note` is first created still needs a look. It has to exist before `createCommands` dereferences it, and it must not be a child of the editor or of anything torn down earlier.

Tests should pin down several behaviours. After `NoteSession::saved`, the document reports unmodified, and an Undo back to the saved text counts as unedited again. A recovery copy encodes from the kept bytes and falls back to UTF-8 text from the document when that encoding fails. A new load clears the kept bytes. Printing and history still read the current text. Closing the window while a note is open must not touch a destroyed document.